A first pack of a large client, with thousands of small files and no archives in the output yet, is much slower than it should be. Each archive pays a fixed cost that outweighs compressing a small file, and the commit installs the new archives one at a time. The first pack should run at a speed that matches the work it does. A failed or cancelled commit must still leave the output exactly as it was. The test for a source that changes while it is being packed depends on a racing writer thread. It needs to become deterministic, so that it cannot pass or fail by timing.

Right now `archiveSink` allocates a new block of `kArchiveBuffer` bytes, 262144, for every archive it writes. When the file is small, touching that fresh memory costs more in page faults than compressing the whole file. A shared pool of `kCopyBufferSize` blocks already exists, though the compressor's output buffer in the packing path does not come from it yet. So I give the sink a `PooledBuffer` member and keep a raw `buf_` pointer into its span. I also set `kArchiveBuffer` to `kCopyBufferSize`, so the flush threshold matches what the pool hands out. I still need to confirm that a pooled span really is that size. Member order matters here: `buffer_` has to be declared before `buf_`, so that the initializer list reads a constructed buffer.

The second cost is in `commitPackedArchives`. The run loop renames each staged archive into the output on its own. On a first pack that is one rename per file, and the rollback list grows just as fast. My plan is a step that runs before that loop. For every staged entry, it walks the prefixes of the archive path, outermost first. It lower-cases each prefix and keeps the results in a map, because names on this filesystem are case-insensitive. Each prefix is checked once with `AttributesNoFollow` through `joinPath`. If the answer is not-found, I use `AtomicCreate` to move the whole staging folder into place, record it, and mark every entry under it as already placed. Any other error from the check aborts the commit. If a prefix exists, the walk goes one level deeper, so a new "new/dir" under an existing "new" still moves in one step. I check the cancel token before each new folder.

This relies on the staging copy of a missing output folder holding only archives that belong there. That seems right, since nothing under an absent output folder can need a backup, but I want to check it against how staging is filled. I considered batching per entry instead. Skipping the folder-level move, though, would leave the rename count unchanged.

Rollback needs a new kind of record, so `replacement` gets a `folder` flag. For such a record, undoing means `remove_all` on the destination. Its failure is reported as "remove %s: %s", alongside the other rollback errors. Because `done` is unwound in reverse, the folders go last, after the per-file records have been undone.

The test for a file that changes during packing currently keeps a thread appending to the source for the whole run. Whether that overlaps the read at all is luck. I want a hook instead. `SetSourceReadHookForTest` sets a static `std::function`. When the hook is set, `packOne` wraps its `FileReader` in a reader that reports the entry's relative path and the cumulative bytes read after each non-empty chunk. When it is not set, the reading path stays the plain file reader, so the program pays nothing. The header has to declare the hook type and say it may be set only while no packing runs.

The tests should pin down three things. First, a file modified from the hook at a known byte count fails the run and leaves the output unchanged. Second, in the failed-commit case, a new nested folder such as "new/dir/c.txt" is moved in and then removed again, so the output matches the tree from before. Third, packing many files still produces correct archives with the pooled sink, including data larger than one buffer, which takes the direct-write branch.